When the launcher runs from a script, it gives no reliable exit status for whether the driver extension was activated, needs a restart, or failed. It also cannot wait for a pending approval with a time limit, and it cannot report what the system already knows about the extension. Failures reach the terminal without advice a person can act on. Scripts need a dependable exit code, a bounded wait for an answer, and a way to query the extension's state.

Right now the delegate builds activation and deactivation requests, sets itself as delegate and submits them, repeating those steps in each place. fireTimer terminates unless keepRunning is set. So in command-line mode the run ends whenever the exit timer fires, whether or not an answer has come. When the user is asked for approval, exitTimer can be emptied, and then the failure paths never schedule an exit. I will pull the repeated steps into one submit helper so a properties request can share it. The header needs an override of requestFoundProperties taking a vector of ExtensionProperties, which is why vector gets included. It also needs a showsWindowAtLaunch override, probably so a status query can run without a window.

For -wait I want a separate deadline. The exit timer should not end the run until an outcome has arrived. I considered reusing fireTimer with another flag, but a nested WaitDeadline TimerTarget that holds a pointer back to the delegate keeps the two timers apart. When it fires with no outcome, it terminates. endWithStatus sets the exit status before terminating, for the properties-query error. Tests should cover several cases: each result maps to its status, the deadline fires with and without an outcome, a failure after approval still exits under -wait, and the status query ignores requestDidFinishWithResult.